The libmad and mpg123 MP3 decoders each carry their own copy of the same stream handling. That covers reading and checking the header, setting the format and file size, starting gapless trimming, ending the stream, and reporting progress and duration. The copies can drift apart, and a fix made in one is easily missed in the other. Both decoders should behave the same way, through one shared place, while keeping their current descriptions and reading modes.

Today CDecMp3Mad derives straight from CDecoder and keeps its own durationMs, fileSize, the SPendingFrames queue, the ReadingMode, the Mp3Gapless trim, the ended flag and an audioFrames counter. Its Open runs ScanMp3Header, copies the format and file size, and calls trim.Start. GetProgress, GetDuration, ExactFrames, FileSize and EndStream are all defined here. CDecMp3Mpg123 does the same steps almost line for line, so I am pulling that common state into a CDecMp3 base. CDecMp3Mad will then keep only the libmad handles, the input buffer, the reader, and its own refill and synth-output logic. ReadingMode stays as an include because the constructor still takes it and passes it to the base. mpg123 passes ReadingMode::Extended there.

With the shared StartStream in place, Open does only the library-specific setup and then defers to the base. The header errors return through it unchanged, InvalidHeader included. mpg123 still calls Configure afterwards. I considered leaving each decoder's members alone and adding only a helper function. That would still leave the duplicated state and overrides, so a base class fits better. Since the base now owns `out` handling through pending, trim.Add takes the ChannelPair rather than a stereo bool. That way Mp3Gapless can hand samples straight to the output when nothing is queued. The ended branch of Step becomes a single DrainOrFinish call.

Tests should confirm that both decoders still report the same duration, progress and exact frame count as before. They should check that gapless trimming still drops the padding at a clean end and gives the held samples for a truncated file. A file with a bad header should still yield InvalidHeader.